The disk-space check that runs after each written file is tied to the platform layer. It asks the platform for free space and shows the low-space message itself. That makes the "too little room" rule hard to test or reuse on its own. The wanted outcome is a plain yes/no on a known free-space figure, with the same threshold and the same handling of an unknown figure. Querying the volume and warning the user stay with the caller.

Right now CheckDiskSpace takes a Platform and a path. It calls platform.FreeSpace and returns false only when a value exists and is at least 2. Otherwise it posts the long "recording disk may be out of space" message through platform.Message and returns true. So the diskspace module depends on the platform header, and its test needs a ScriptedPlatform just to check a comparison. I'm reducing it to DiskSpaceLow(std::optional<qint64>), which returns !freeBytes || *freeBytes < 2. I could have kept the Platform parameter and only dropped the message, but the decision itself is the only part worth isolating. FreeSpaceOfVolume already exists for the query.

The edge cases stay the same as before: 0 and 1 count as low, 2 does not, and nullopt counts as low. Callers of CheckDiskSpace probably now need to fetch free space, call DiskSpaceLow, and show the warning text themselves, so those places still need a look. The test should pin 0, 1, 2, a large value and nullopt, with a trace naming each case.